Several tests in the tree-editing test file are hand-wrapped in a way the project's code formatter does not produce. The affected tests build nested node trees with Named and list table rows for insertion at indexes. Running the formatter rewrites these lines, which adds unrelated noise to any change that touches the file and makes real edits harder to review. I want this file, and a sibling node test file with the same problem, laid out exactly as the formatter would leave them. No test may change in meaning.

Right now the TreeTest fixture constructor, the rows table in InsertSiblingAndChildAtIndexes, and the tree literals in RemoveCurrentUnwrapsInPlace and MergeNextSiblingAppendsItsChildren are all wrapped by hand. The nested Named initializer lists break partway through a brace list, and the continuation lines are aligned under the opening brace. The rows table puts the kAppend entry alone on a second line. None of this is wrong as C++, but the formatter chooses different break points. So anyone who formats the file before touching nearby code gets a diff full of whitespace.

I'll run the formatter on the file and accept what it produces rather than re-wrapping by hand. Hand-tuning is what caused the drift in the first place, and a second hand attempt would probably differ from the tool again. The results look a little uneven. In some places the call breaks right after Named( and the arguments go on the next line. In others the label stays on the first line and the child list moves down, and the rows array opens onto its own line. That is simply how the tool balances things, and I won't fight it.

The main risk is changing meaning by accident. Every label, every nesting level and every index/children pair in the rows table has to stay exactly the same. The rows include index 9 and NodeTree::kAppend, and those must still map to "a1 a2 x". Only whitespace and line breaks should differ. Reading each tree literal before and after, the child order stays the same: a with a1 and a2, then b, then c with c1 for the fixture, and first, mid, third for the unwrap test.

The sibling node-links test file needs the same treatment, because it has misaligned trailing comments and a hand-wrapped tree in PreorderLeavesAndAncestry. The placeholder handling in DocTree::AddPlaceholder is also being edited alongside this. That is a separate fix and gets no help from this file. No new test is needed here. The existing expectations should pass unchanged, and a second formatter run over both files should make no edits.